The email-reports test fixture builds its own report map and opens the frmEMailReports window with a hand-written lookup lambda. Other code, such as a benchmark, needs to open the same window the same way. That setup should live in one shared place so the test and any other user cannot drift apart.

Right now EmailReportsTest::Open sets s.OutputMode to the requested mode. It then builds a frmEMailReports with tc.ctx and a lambda that looks a name up in the fixture's map of unique_ptr<ReportWindow>, returning nullptr when the name is missing. Finally it shows the window and processes events. If another caller copies this, the copies will diverge. So I'm moving both the map type and the open sequence into a small support header, email_reports_support.h. It will provide a ReportWindows alias and an OpenEmailReports(ctx, reports, mode) function. The fixture then just holds a ReportWindows and calls the helper.

The helper has to set the output mode itself. The fixture no longer does. I need to confirm it writes the same pool state that `s` refers to, which is probably tc.pool via the context. The missing-name behaviour (nullptr) and the show-plus-processEvents step must carry over. Otherwise tests that query widgets right after Open would break. The existing tests are the check: they should pass unchanged, with the same names found and the same modes honoured.